The instance reaches its transfer and envelope graphs through two feed interfaces declared in the shared editor header. Each has only one control behind it, so the layer adds virtual indirection and pulls `<mutex>`, `<cstdint>` and the engine's forward declaration into a header that many files include. The instance should hold the two concrete graph controls directly, and the shared header should declare only what the handler and editor really share. Graph behaviour and thread rules must not change.

The header now declares `ITransferGraphFeed` and `IResponseGraphFeed` on top of `IGraphRecompute`. They carry `SetCurveSource`, `SetLevelMarkers`, `SetHeatMap` and `SetResponseSource`, whose signatures need `int32_t`, `std::recursive_mutex` and `kolvane::CompEngine`. Those needs are the only reason the header includes `<cstdint>` and `<mutex>` and forward-declares the engine namespace. `Kolvane2` stores `ITransferGraphFeed* transfer_graph` and `IResponseGraphFeed* response_graph`, yet each interface has exactly one implementation. The abstraction buys nothing and leaks DSP-side types into an editor-facing header.

I will drop both interfaces and those includes, and keep `IGraphRecompute` with `RequestRecompute` and `SetThresholdMarker`, since the handler still uses that base. In `Kolvane2` the members become pointers to the concrete scope classes, forward-declared in that header. The .cpp that calls them then has to include the scope controls' own headers. The concrete classes must stop deriving from the removed interfaces and lose any `override` on those methods. Their signatures probably stay the same, so the call sites shouldn't need edits, but I still need to check them. I could have kept the interfaces and moved them to their own header. With one implementer each, though, that only relocates the indirection.

The removed comments held the threading contract. `SetCurveSource` runs on the UI thread at the end of layout, or on a host thread holding `dsp_mutex` after a rebuild. Marker and heat-map calls come from the UI-thread meter refresh. Closing the editor clears the pointers under `dsp_mutex`. That text must move to the concrete classes or to the members, or it is lost. To test it, open and close the editor while a rebuild is in progress. The graphs should still recompute, show the threshold, level and hold markers and the heat map, and no call should reach a graph after the editor is closed.